The joystick handler still hands the emulator finished controller-port bytes and returns the pause state from Update. It should instead report the held controls per frame, and the console should work out the port bytes itself. That keeps port encoding in one place and out of host input code.

The SDL joystick mapping test builds a JoyStick over a ScriptedInput and reads back portDC, portDD and port00, plus the pause flag that Update returns. Once JoyStick only fills a FrameInput in its controls member and Update returns nothing, those fields and that return value are gone. The test has to follow. The include paths also move, to host/input/JoyStick.h and host/headless/ScriptedInput.h.

I want the Ports tuple the assertions compare against to stay the same, so the existing expectations still hold. I rebuild it by passing joy.controls through PortsFor and taking dc, dd and gg, with pause as 1 or 0 from controls.pause. This tests the mapping together with the shared encoder rather than a copy of the bit layout, which is what the expected bytes describe. The edge cases are as before. Axis thresholds decide up, down, left and right. Buttons 3 and 4 on pad 1 give Start and Pause. Reset shows up in dd bit 4 only when a key sets it.